Each format row currently builds its file-name filter as "*." plus the format's upper-case name. That ties which files a format takes to its kind name. A format cannot take a second extension, or an extension that differs from that name. The single table that lists every format should say outright which file names each format accepts, as wildcard patterns, and which one is its own extension to show in the option dialog. Adding or widening a format should then stay a one-row edit, as the table intends.

Each row of the format table passes eleven fields to an X macro: Id, name, tag, module file, checked, options, then the five exported call names. The name column does two jobs. It is the locator's kind name, and it is also the piece from which the filter "*.name" is built. So a format's accepted file names are always exactly one extension, equal to its kind name. That is fine for LZH, ZIP, ARJ and CAB today. Any format whose files go by more than one name, or by a name other than its kind, cannot be described.

I could keep deriving the filter from the name and add exceptions wherever names are matched. I could also keep a side table of extensions keyed by Id. Both defeat what the header says: everything about a format is made from these rows, so a format is added once. Instead I add a patterns column right after options. It is a UTF-16 literal, like the tag, holding ";"-joined wildcard patterns in upper case, where "*" matches any run and "?" matches one character. The first pattern is the format's own extension, the one the option dialog names. The four rows here each get a single pattern: u"*.LZH", u"*.ZIP", u"*.ARJ", u"*.CAB". The name column's description changes to say it is the kind name and the checker's --formats word. In the other files, --formats builds its word list and help text from the table in lower case, so those strings follow the table automatically.

The column shifts every later argument. So every X row has to gain the field, including RAR and any further rows, and every expansion has to take one more parameter: the exported-name list, the tests' fake module, and the build's format folders. A missed expansion would take the wrong number of arguments and not build, so I need to find each consumer. The code that builds the directory filter and the option dialog's label then has to read patterns instead of pasting "*." onto the name. The matcher has to handle ";" splitting, "?" and "*". The patterns are upper case, so how file names are compared needs a look: probably case-insensitively, since lower-case names like good-lh5.lzh must still match.

The about box is moving from a fixed four library lines to a vector with one line per module found, at least the designed four. The checker's default is moving to every format checked when nothing is stored, so the tests' comments about "LZH, ARJ and CAB on, ZIP off" change with it. The checked flags in these rows are not touched by this change.

Tests should pin down several things. A directory still yields only files matching a chosen format's patterns, so notes.txt is skipped. A lower-case extension still matches. The option dialog shows the first pattern. --formats narrows a run, in the workers too. A stored Zip=False holds while unnamed formats take their defaults, and "all" brings ZIP back.